The boot routine handles a failed step with two identical blocks: one after loading the framework image and one after the boot body. Each formats the exception text, logs it, records the boot error and returns false. I want a single shared path for this, so the two steps cannot drift apart and a later boot step can report failure the same way.

Right now rt_boot calls rt_protect_capture twice. Each time it checks whether exc is nil, and if not it does the same four things: it fills a 400-byte buffer with rt_exception_text, calls rt_log_exception with a step label ("the framework image" or "the boot"), passes the text to set_boot_error using "The framework failed to boot: %s", and returns false. The two blocks differ only in the label. That duplication is how one step ends up changed while the other is forgotten.

I'll add a small static-style helper next to set_boot_error. It takes the mrb state, the step label and the exception, does those four things, and returns false, so each call site can be a single `return boot_failed(...)`. Having it return false, instead of being void, keeps each call site to one line and makes it clear that the boot stops there. The order has to stay the same: text first, then the log, then the stored error. The buffer size and format string stay as they are, so the behaviour does not change. The log label is still the per-step string. drawcmd_hd_boot still runs only on success. A test should check that a failing framework image and a failing boot body both make rt_boot return false and record an error starting with "The framework failed to boot:".